The zoom steps (75 %, 100 %, 150 %, 200 % and so on) scale the panel, its fonts, the diagram, the logo and the tool button icons, but the menu bar and its menus stay at their normal size. At 200 % the window is large and the menus are small. The menu bar and the drop-down menus should follow the current zoom step like the rest of the window. When the program picks the largest step that fits the screen at start, it should also count the menu bar at its zoomed height.

Right now zoomAnwenden scales each widget in grundmasse_ from its stored geometry and font, calls diagram_->setZoom, and resizes the logo and tool button icons. It never touches menuBar(), so the menus keep their default font at every step. In passendeZoomStufe, the menu height comes from menuBar()->sizeHint().height() once, before the loop, and is added unscaled to every candidate step. Once the menus scale, that figure would be wrong. It would also depend on whichever zoom is active when the function is called.

I'll capture the menu bar's font and size-hint height right after buildMenus() and store them as 100 % baselines, the same way grundmasse_ keeps the panel's originals. In zoomAnwenden I copy the baseline font and scale it by z. If it uses a point size, I multiply that point size. If it only uses a pixel size, I scale that through mal. Then I set the font on the menu bar and on every QMenu found among its children, because the drop-downs don't inherit the bar's font. I always scale from the baseline and never from the current font, so repeated steps don't compound and going back to 100 % returns the original. In passendeZoomStufe the menu height becomes the stored height times f, rounded, and is computed inside the loop for each step.

A test should check that the menu font's point size equals the baseline times the zoom at each step. It should also check that it returns exactly to the baseline at 100 %. Ideally it also confirms that the start-up step choice still works, now that the menu height scales with the step.